In writeTurns, the LaTeX output for the "the same about the base axes" part has a stream chain that the project's formatter would lay out differently. That makes the code harder to read and adds noise to later edits. It should be reformatted to match the style of the surrounding code, with byte-for-byte identical output.

In the LaTeX branch of writeTurns, one statement builds a single align* block holding both parts. It inserts the "the same about the base axes" label (or the Polish one, depending on english), then the base-axes rows from latexFactorRows(latexNames(baseAxesOnly(turns)), ",", false). Next come the own-axes label and rows. The closing "} \\\\\n" of the base-axes label and the latexFactorRows call sit on one line. Just below, the own-axes latexFactorRows call starts its own line. That asymmetry is probably what the formatter objects to.

I will only break that line so the base-axes latexFactorRows call starts its own continuation line, like its own-axes sibling. I will not restructure the chain or split it into separate statements. Nothing about the emitted text, the separators or the english/Polish choice changes. So no new test is needed. The existing output checks should keep passing unchanged, including the calc tests that now pass calc::Language::Polish explicitly when they expect Polish strings such as "wzory Eulera Z Y Z (β".